Exporting a large list to a word-processor document is slow and uses a lot of memory, because every row's texts are built as formatted strings before they are typed into the table. The export should be able to type each row straight from the list's own values. The cells must still read exactly as the list shows them: the same share count, price with four decimals, net amount and short date. The document should come out unchanged, only faster and leaner.

Today exportDocument calls exportTexts(list, row) for every row and types each field with typeText. That means a full set of formatted QStrings per row, built only to be typed and then thrown away. The spreadsheet export is gaining a fast path: it asks rowValueSource(list) for the raw RowValues and writes each figure into a stack buffer with the regional and plain-ticks writers. I want the document export to do the same. For each row it should type name and ticker as UTF-8, write shares with writeNumberText, price with writeRegionalCurrencyText at 4 places, net at the default, and the date with writeShortDate. The figures and the date go into fixed buffers sized by the regional room constants, and all of these are typed through typeUtf8Text. The cursor moves with moveRight(kWdCell) exactly as the text path does.

Edge cases: price and net are optional, so an absent one leaves the cell empty but the cursor must still move on. A row whose name or ticker is not well-formed UTF-8 falls back to the existing exportTexts path. So does a model with no value source, or a row whose values cannot be read. Unlike the spreadsheet path I don't need an isfinite check on shares, because the document only shows text. The word-processor side needs typeUtf8Text. A test should compare the document built through the fast path with the one built through exportTexts for the same rows, cell by cell. It should include missing price and net, and a malformed name.